The main window source, and a few files around it, no longer match the project's formatter style. The menu definition table packs several items per line by hand. The constructor's initialiser list, a ternary in `openChild` and the permission query in `hasPermission` are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisy. The wanted outcome is that these files are already in formatter output, with no change in behaviour, menu content or menu order.

The menu table returned by `menuDefs()` is a static list of top-level menus N1, N2, N3, N4, N7 and N8. Each menu has a key, a caption and a list of item pairs, with "-" marking separators. Right now the pairs are packed several to a line and the menu key and caption share the first line. The formatter lays out a nested braced initialiser like this differently: once the list does not fit on one line, it puts each element on its own line. The result is that any run of the formatter rewrites the whole table. The same goes for three other spots. The `TFmain1` constructor splits its initialiser list onto a second line even though the whole signature fits. The `asked` ternary in `openChild` is split across two lines though it fits on one. The `SqlText` call in `hasPermission` is aligned to the open parenthesis rather than broken after it.

I want this to be a pure layout change, so the simplest and least risky approach is to run the project's formatter with its existing configuration over the affected files and keep its output as is. I could tweak the configuration to tolerate the hand-packed table, or wrap the table in format-off markers, and that would keep it compact. But it would leave a special case that every later edit has to respect. The one-item-per-line form is also easier to diff when a menu item is added or reordered, which is the kind of edit this table gets.

The main risk is changing content by accident. Every key and caption has to survive unchanged and in the same order. That includes gaps like N703 and N808 not existing and the separators at N103, N108, N205, N305, N405, N706, N803 and N807. The full-width parentheses in the finance captions must also stay. Because the formatter only moves whitespace in this table, none of this should shift. Still, I will compare the token stream before and after rather than trust it blindly. In `hasPermission`, the two SQL fragments and the bound values `m_session.name` and `permission` must stay in the same order, because the placeholders depend on it.

The same formatter pass touches neighbouring files, and they belong in the same change so the tree ends up uniformly formatted. In the main window test, the include of QRegularExpression moves into sorted order, long `QStringList` literals and `newRow` lines are rewrapped, and a stray blank line goes away. In the navigation chart widget, a few long `drawText` and `QRectF` calls are wrapped and the `links()` table is realigned. In the stock window tests, `db.rows` and the `arg` chain are rewrapped. None of these should alter what the code does. Whether other files in the project also drift from the formatter still needs a look. Doing them all at once is probably better than leaving a tail.

One edge case is include ordering. Moving QRegularExpression among the Qt headers is harmless because those headers do not depend on each other's order. I would still rebuild to be sure nothing relied on an implicit earlier include.

No new test is needed, but the existing ones are what pin this down. `menusMatchRegistry` checks that every registered key appears as a menu item and that there are exactly 38 items. The gating rows check which N-keys each permission set enables, and `menuItemsOpenTheWindows` maps N301, N303, N304 and N407 to their windows. If any key or separator were lost in the reformat, those would fail. I will build, run the full test suite and then run the formatter again to confirm it reports nothing left to change.